When a five-axis solve reports a rewind, callers have to solve the same tool axis a second time, with no previous angles, to find the angles the move re-enters at. The solution should carry those home angles itself, so a rewind costs one solve.

Today a rewind Solution only says that the axes must be homed. The test PathsNeverJumpMoreThanTheAxisNeeds shows the pattern callers follow: on s.rewind it calls m.solve(v, {}) again and takes its angles as the re-entry position. That second solve runs on the per-point path, which the surrounding work is trying to keep cheap. Since solve already has everything it needs when it decides on a rewind, I want it to fill in the home angles as s.home. Whether the statement handlers or the block generator also re-solve on a rewind still needs a look, and they should switch to s.home.

The tests should pin exact equality, not nearness. In NearestSolutionInsideTheLimits, whenever a case rewinds, s.home must equal what a fresh Machine(c.setup).solve(c.axis, {}) gives. In the path test, s.home must equal m.solve(v, {}).angles, and the jump check should then run from s.home. Only rewinding solutions are checked, so what home holds otherwise is left open.